Permutation tests currently report only the final counts and p-values. Nobody can draw the distribution of the permuted statistics against the observed value unless every value is kept in memory. Users of the batch tool's picture output and of the desktop Plots area want histograms of each permutation distribution. That requires every permutation's statistics to be visible while the run is in progress, whatever the thread count.

Today `PermutationEngine::run_erased` splits the nperm permutations over up to `threads_` workers in small chunks. Each worker compares its statistics with the observed values and bumps its own count row. Only when `keep_values` is set does it copy the statistics into `result.values`. After the join, the per-thread counts are summed and the result is returned. Nothing outside the engine sees the individual statistics as they are produced. I could ask for `keep_values` and read `result.values` afterwards, but that keeps nperm × nstats doubles and ties the pictures to each caller's choice of that flag. Instead I'm adding an optional `PermutationRecorder*` to `RunOptions`. The caller owns it, so it must outlive the action. The engine asks it to `begin` a per-loop recording, giving it the loop, nperm, the observed values and the real thread count. Each worker calls `record` with its thread index, the permutation index and `stats.data()`. `finish` receives the summed counts.

The recorder gets the thread index so it can keep per-thread buffers and stay lock-free. That only works if the value passed to `begin` is the clamped `nthreads`, not `threads_`. When no recorder is set, `recording` stays null and the hot loop pays only a pointer test. On cancellation, the call to `finish` at the end happens only if the run reaches it, so that case needs a look. A test should run with a seed and several threads and check that each index from 0 to nperm−1 is recorded exactly once. The recorded values should match `result.values`, and `finish` should receive the same counts as the result.